The simulated rig has no real notion of when a display is online. A display is either listed online or it isn't, so a display that is reattached some time later can't be modelled. The simulated window server also can't answer which display is main. This matters because the CLI is getting power, off/disconnect, on/connect, main and sleep commands, and these need to be exercised against the rig. That requires displays that come back online after a delay on the machine's clock, a main-display query, and the machine's own tools acting on the rig when they are launched.

Today RigDisplays and RigPeripherals are built from a RigFile alone. Neither has any sense of time. Whether a display is online can only come from what the rig document lists. RigDisplays implements onlineDisplayList, activeDisplayList and isMain, but it has no override for mainDisplayID. The new CLI commands (power, off/disconnect, on/connect, main, sleep) need more than that. Turning a display off and back on should mirror what a real machine does, where the display reappears after a moment rather than instantly. The main display has to be queryable too.

I'll give both classes an os::Clock& next to the RigFile, so both constructors now take two arguments. Every place that builds them needs updating, probably the simulated machine setup and the tests, and I still need to look at which those are. Online status goes into one free function, isOnline(display, clock). A display counts as online if it is listed online, or if its onlineAt time, measured in seconds of the machine's clock, has passed. Having one function avoids each list and query method working this out by itself. I could store a flag and flip it from a timer, but reading a stored deadline against the injected clock keeps everything deterministic and easy to test.

Inside RigDisplays, a private applyEnabled step will update the document and the display entry and gather the IDs whose state changes. Staged configurations and direct calls can then share it. RigPeripherals gets a standIn hook, so starting one of the machine's own tools changes the rig.

Tests should pin down a few things. A display whose onlineAt is still in the future is left out of the online and active lists. It shows up once the clock passes that time. mainDisplayID matches the display that isMain reports. Enabling or disabling a display reports exactly the IDs that changed.